Two of the server's test files each define their own copy of the terminal helper: the pair of TCP links, one receiving and one sending, that the tests open to a sondrel. The copies have already drifted. One can send and the other cannot. One waits briefly for more data before reading and the other does not. The tests should share a single helper so they behave the same and stay in step.

Each of the two test files has its own Terminal struct. Both connect a receive socket and then a transmit socket to the local sondrel port, and both time out on the file's own kWaitMs. One copy has send(), which writes and flushes on the transmit link. Its heard() only calls readAll(). The other copy has no send(), but its heard() first calls waitForReadyRead(10) so that bytes still in flight get picked up. I'll move one merged version into the shared header that already holds SondrelProcess and freePort(). The merged version keeps send() and the waiting heard(), and takes its connect timeout from SondrelProcess::kStartMs, because kWaitMs is local to each test file and the header cannot see it. The header then needs QTcpSocket included. A base class or a test fixture would be heavier than this needs. A plain struct next to the process helper is enough.

The order of the two connections matters. The first connection receives and the second transmits, so open() has to finish connecting receive before it starts transmit. Now that both tests get the short wait in heard(), the one that lacked it will probably see data a little sooner. Both test files drop their local copies and rely on the header. I still need to check that kStartMs is a suitable connect timeout compared with what each file used before. The existing tests exercise the helper: they should still connect and hear traffic the same way, and the one that sends should still get its replies.